The crash dump's signal line reports as "errno" whatever the crashing thread's errno happened to hold. That value is leftover state, for example EBADF from an earlier failed close. It is not what the signal reported. The line should show the errno carried in the signal information, so the dump reflects what the kernel or the sender actually said.

Right now crashHandler saves errno on entry and passes it through writeCrashDump to formatCrashSignalLine as the errno field. For a plain fault, that number is whatever the last failing libc call left behind, which has nothing to do with the signal. The siginfo_t the handler already gets carries si_errno, and that is the meaningful value. So I drop the savedErrno parameter completely and read info->si_errno, falling back to 0 when info is null, the same way si_code and si_addr are already guarded. Keeping the parameter and only changing what the caller passes would leave a misleading signature, so the parameter goes.

The declaration and its comment in the header need the same change. The unit test that calls writeCrashDump with 5 should set info.si_errno = 5 instead, so its expected text stays the same. I'll also add a test in forked children that sets errno to EBADF with close(-1) before triggering the crash. A real fault should print "errno 0". A SIGSEGV queued to the thread itself with si_errno EIO should print "errno 5", and since that is SI_QUEUE the code should read -1.